An assignment statement in an action script, such as `var.x = 5;`, stores nothing today: the target variable stays empty. Scripts that set variables therefore have no effect. An assignment should store its value, whether that value is a literal, another variable or a string with placeholders, so later statements and screens can read it.

Right now the script runner handles `target = value` by turning it into a set action that uses the target's current value. The value on the right-hand side is thrown away. The existing test even pins this down: after `var.x = 5;` it expects `getString("var.x")` to be empty. I want the assignment to evaluate the right-hand side and store the result under the target's name. The target must stay a name and never be replaced by its current value, because resolving it first is probably what discarded the real value. The value has to be read before it is stored. Within one script, later statements then see earlier assignments.

The test should cover a plain literal, where `var.x` becomes "5". It should also cover a chain in a single run: `var.y = var.x` copies 5, and `cookie.z = 'seen {var.x}'` expands its placeholder to "seen 5". A following `var.x = 6` then updates x without touching the values already copied. The chain also checks that statements run in order and that a second scope, `cookie.`, works as a target as well as `var.`. I rename the test so its name says the assignment assigns its value.